Loops that write to a neighbouring element of a local array, such as a(i + 1) = x, are much slower than the matching reads or a plain a(i) = x. Reading a(i + 1) and storing a(i) each have a fast path; storing to a(i + k) with a constant k does not, so it takes the general indexed-store route. Please make these stores as fast as their read counterparts. Keep the visible behaviour exactly the same: the same results, and the same error number when the index sum overflows (6), the variable is not an array (13), or the index is out of bounds (9).

Today CompileAssign, for a non-global array with one unnamed argument, asks IndexSlot whether that argument is the bare name of a local or ByRef parameter. If it is, and the value calls no procedure, it compiles the value and emits StoreElementAt, which reads the index straight from its slot. Anything else, including a(i + 1), falls through to the slower code after it. On the read side the interpreter already has LoadLocalElementPlus, which takes the array slot in a, the index slot in c, a constant offset in constants[b] and the Add overflow mode in d. So the missing piece is the store twin of that instruction.

I'll add StoreElementPlus with the same operand layout and a stack effect of -1, and put its entry in the opcode table next to StoreElementAt. Its fast case and its fallback are the same as the load's, so I'll move both into two helpers. OffsetWithin is force-inlined and handles an array with one dimension, whole-number index and offset, and a sum inside the bounds, and gives back the flat position. OffsetElement follows the general rules in the order the separate instructions would fail: the Add through ApplyBinary first (error 6), then the is-it-an-array check (13), then ElementIndex for the bounds (9). LoadLocalElementPlus will use the same pair. Right now it gets the array through VEK_SLOT_ARRAY before the sum is computed. If that macro reports a non-array at once, then the load currently puts 13 ahead of an overflowing sum, and sharing the helper also fixes that order. I still need to check what the macro does, so that I know whether this counts as a behaviour change to cover in a test. The store finds its holder through a ByRef slot the way StoreElementAt does, then calls StoreElementOf and pops the value.

On the compiler side I'll replace IndexSlot with a general SlotOf(expr), and move the whole decision into CompileElementStoreAt, which returns false and emits nothing when it does not apply. The a(i) case keeps its present conditions: not global, one unnamed argument, and no procedure call in the value. The new case needs the index to be a Binary Add whose left side is a slot variable and whose right side EvaluateConstant reduces to a numeric constant, added with AddConstant. For d I'll pass 1 when the index slot's type is Tag::Empty and 0 otherwise, matching how the load is given its mode.

The subtle part is evaluation order. The fused form compiles the value first and only computes i + k inside the instruction. On the general path the index expression probably comes first. So if both the value and the sum could fail, the error that gets reported could change. The rule I'll use is that the value must be something that cannot fail: a literal, or the name of a local, ByRef parameter, global or constant. Anything more complex goes down the old path. Wider rules are possible, such as proving the sum cannot overflow, but they need range knowledge I don't have here, and the common loop bodies are covered by this narrow one anyway.

Other edge cases: a negative constant offset, which is still Add with a negative k; a Variant index that holds a non-integer, which makes OffsetWithin fail and sends the work to OffsetElement and the normal conversion; a Variant slot that does not hold an array; and arrays with more than one dimension, which the fast check rejects and ElementIndex then reports for the wrong count of indices.

Tests should store through a(i + 1), a(i - 1) and a(i + k) with k a Const, in locals and ByRef arrays, and read the stored values back. They should also check error 9 one past either bound, error 6 for an Integer or Long index at its limit plus one, and error 13 when the variable holds no array, with the sum's overflow still winning over 13. Finally, a value that calls a function should behave exactly as before, and the error order for LoadLocalElementPlus should be pinned too.